"Verify hardware" only reports its result as log text, a panel colour and sometimes a warning box. Whatever drives the session, whether the window or a test, cannot tell when the check started or ended, whether it succeeded, how many words arrived, or which identity was read. It also sends the read commands even when the serial port is not open. I want the check to report that it started and how it ended: succeeded, refused or failed, with a reason, the word count and the identity found. Without an open port it should be refused cleanly.

Today `DoButton6Click` closes any unfinished read-back and clears `identityGarbled_`. It builds `ReadAddress` from the hex digit pairs and sends the read-address command, the address bytes and a next-word request, then sets state 7. States 7 and 8 store bytes into `IdentityArea`, capped at `IdentityBlockBytes`. State 9 expects "g" after each word. Anything else only sets the garbled flag, and then state 9 neither asks for the next word nor sends the stop. `State10Evaluate` either logs the garbled error and goes idle, or scans the block into five loose `Device…` fields and warns when the product name is empty. None of this reaches the caller except as log text and panel state. Nothing checks the port before the first `Send`.

The underlying need is a start and finish report for each job, which the other handlers, such as the download, are getting too. To make that readable, I'm also moving the session's working variables into `vars_`. The bare state numbers become the `State` enum, whose values keep the same numbers the logs and traces use. `JobKind` becomes `DataUse::KeepOrShow` in place of the plain 1. The identity lives as one `DeviceIdentity` in `vars_.Device`. `ScanDeviceIdentity` can then write into it directly, with no copying of five fields out and back.

The job begins at the very top of the click, before `CloseUnfinishedReadBack`. A job still marked running is then ended as cancelled by this one, and its outcome depends on whether it had already reached the device. The connection check comes right after, and still before any `Send`. A missing port therefore ends this job as refused, because `RefuseUnlessConnected` finishes it through `RefuseJob`, which always reports refused. I keep the garbled decision where it already is, in `State10Evaluate`, and finish the job there as failed with `DeviceGarbled`. That keeps a single place deciding the outcome, instead of reporting from state 9 while the exchange is still running.

On the success path I fill a result with `TransferCount` as the count. `HasIdentity` is set when the product name is non-empty, and the result carries a copy of the identity. An empty product name still shows the same warning and the error panel. The result also becomes a failure with `NoIdentity`. In both exits I set the state to `Idle` before finishing. A window that reacts to the finish, for instance by starting another job, then meets an idle session. The `ReceiveIndex` clamp and the bounded store stay as they are. Finishing when no job is running has to be harmless. The count in the garbled case comes from whatever `TransferCount` reached.

Other code needs the same treatment. `FlashJobRunning` compares raw state numbers and should switch to the enum range. The download handler reads the identity through `vars_.Device` when it checks the image fits and when it patches it. The header needs the enum, the job bookkeeping and the `identity.h` include. File errors caught in `Guarded` should close a running job as well. Whether `Send` failures should also end the job still needs a look.

Tests should use a fake port and window. With the port closed, the job should be refused with `NotReady` and nothing written. A clean exchange of `IdentityWords` words should finish with the identity and a count equal to the words read. Replacing one "g" with another byte should end in failure with `DeviceGarbled`. A block without a product name should fail with `NoIdentity` and still show the warning. Starting the check while a download job is still open should end that job as cancelled.